Loading a large project image is slow. Loading keeps asking whether each referenced object is of the expected model type, and it repeats per-class lookups for every object. Loading should get faster, accept exactly the same images and reject exactly the same ones.

In TVersionedEntity::Load, every scenario reference in the version table goes through dynamic_cast<TScenario*>. The same RTTI check happens for each reference across the model's accessors and AfterLoad hooks. It also happens in the reader's ReadRefAs, LoadRefList and scenario cycle check. On big images these casts add up. I'll switch all of these sites to KindCast from model/KindCast.h, a cheaper check based on the object's kind. I won't hand-roll a static_cast at each site. This file only needs the include and the one call changed, and a null ReadRef result still yields a null scenario, which skips the Reserve.

Whether KindCast treats subclasses the way dynamic_cast does, and how it handles null, still needs a look before I trust it. The reader also gets a cache for ClassVersion, which is reset in LoadBytes, and a per-class table lookup done once per class. A test should load existing images and check they load identically. It should also check that a wrongly typed reference still raises "Invalid image".